When someone types an amount with a point as the decimal mark, for example "1234.5" or "12.5" (easy to do with the numeric keypad's decimal key under an English layout), the sheet reads every point as a thousands mark. The cell then shows an amount ten or a hundred times too large, and nothing warns about it. Text that is not an amount at all is just as bad: the cell is silently emptied. A typed amount should be read as the person meant it. If its meaning is unclear, the cell should keep the amount it had before the typing, so that neither wrong figures nor lost figures reach the calculations.

Today `NormalizeTypedAmount` trims the text and hands it straight to `ParseAmount`. It returns `FormatAmount` of the result, or an empty string when parsing fails. Its header comment states the rule openly: "12.5" gives "125,00", because a dot is always a thousands mark. `NormalizeCell` writes that result back into any amount cell that is not empty, which is column 1 or later and row 2 or later. So a mistyped amount is either multiplied or wiped. `HandEntry` only remembers which cell was edited, not what it held, so it has nothing to restore.

The fix is not a looser call to `ParseAmount`, because that function also reads back the sheet's own figures and has to stay strict. I want a separate reader for typed text, which I'll call `ReadTypedAmount`. It accepts only digits, points, commas and a leading minus. It picks the decimal mark as the single comma if there is one; two commas are refused. With no comma, the decimal mark is a last point that is followed by exactly one or two final digits. Every other point must sit after at least one digit and before exactly three digits, or the text is refused. The reader then builds a plain form such as "0" plus the digits plus ",cents", with a leading "-0" when negative, and lets `ParseAmount` produce the value. The leading zero covers ".5" and ",5", where the whole part is empty. I am assuming `ParseAmount` accepts leading zeros, and a test case will pin that.

Ambiguous inputs are refused rather than guessed. "1,234" has three decimals and might be a thousands comma, so I won't cut it to 1,23. "1,234.5" mixes the two styles. "5." has nothing after its point, and ".234" has a thousands point with no digit before it. "1.2345", "1..234", "+5", "12€", "1 234", "-" and "." are all refused too. "1.234.5" is accepted as 1234,5, and "2.500,00" keeps its value, so a figure the sheet already wrote stays as it is. Blank text still means empty, which is why `NormalizeTypedAmount` becomes an optional string: "" for blank input, the formatted amount, or nothing when refused.

A refused value needs something to fall back to, so `HandEntry` gains `before_`, the cell's text from before typing started. `textEdited` now takes the grid and is meant to be called while the grid still holds the old text. It records only when the cell differs from `lastEdit_`, so later keystrokes in the same cell don't overwrite the original. `currentCellReached` normalizes the cell that was left, then calls `follow` on the new current cell. Without that step, a later `textEdited` on the same cell would be skipped and `before_` would be stale. `before_` is taken only for amount cells. `normalize` writes either the amount or `before_` back into the cell.

The signature change to `textEdited` means every caller in the UI layer has to pass the grid and fire before the edit reaches the grid. I still need to check where that hook sits, because calling it after the change would record the typed text as the "before" value. The header comments for both functions need rewriting to describe the new rules.

Tests should pin a table of typed strings to their shown results. It should include each accepted form: a point before one or two final digits, a thousands point, mixed forms, a leading minus, surrounding blanks and blank input. It should also include each refused form listed above. A second test should walk `HandEntry` through a cell holding "2.500,00" that is retyped as "12.34.5". It checks that moving to another cell brings back "2.500,00", and that "1234.5" typed into the next cell and then finished becomes "1.234,50".